In the history store, every method that deals with a single tank repeats the same preamble. It takes the database call, checks that the database is usable, looks up the tank's row id (adding the tank for writes), and gives up when the id is zero. This happens in six places, and any new per-tank method has to copy it and remember the id check. I want this opening step to live in one place, so each per-tank method can simply ask whether its call is usable. Behaviour for unknown tanks, failed lookups and a damaged database must not change.

Today `History::Db::Call` holds the mutex through a lock_guard, bumping `waiting` while it queues. Its destructor closes the database if it was marked damaged. Its bool conversion is true when there is a connection and no damage. `AddEvent` and `SetFullVolume` build a Call, return when it is false, call `d.TankId(gauge, tank, true)` and write only when the id is non-zero. `FullVolume`, `LastEvent`, `VolumePoints` and the per-batch block in `ForEachReading` do the same with `add` false, returning nullopt, an empty vector or nothing when the id is 0. Six copies of four lines is where a missed `id == 0` check would eventually creep in.

I plan to give Call a second constructor that takes the gauge, the tank and the add flag. It delegates to the plain one, so the lock and the waiting counter behave exactly as now. It then resolves the id and marks itself as a tank call. The bool conversion also requires a non-zero id, but only for tank calls. One `if (!c)` then covers "no database", "damaged" and "tank unknown or not added". Callers read the id from `c.id`. Writers can use the C++17 if-with-initializer, which keeps the call's scope tight around the single statement.

I considered two other ways. One is a helper that returns an optional id. The other is a separate tank-call type. The lookup has to run under the same lock as the query that follows, and Call already owns that lock. A helper would need the Call passed in and would still leave each caller with two checks. A separate type would duplicate the lock and destructor logic. Two extra members on Call are the smallest change. Calls that are not about a tank, such as the plain `Call(d)` uses probably still in `AddReadings` or `Maintain`, keep `tank_call` false, so their truth test stays as it is.

The order inside the new constructor matters. The guard `if (*this)` must run before `tank_call` is set. If it ran after, it would see id 0, report false and never look anything up. Setting the flag afterwards means the guard checks only the connection and damage. When the database is unusable, id stays 0 and the call reports false. If `TankId` itself marks the database damaged, the conversion turns false through `damaged`, and the destructor still closes the database on the way out, as before. A failed add returns 0, so nothing is written, which matches the old `if (const int64_t id = ...)` guard.

`ForEachReading` still builds a fresh call for each batch after `LetWaitingIn`. So the tank is looked up again under each new lock, as it is now, and a tank that vanishes between batches still ends the walk. The per-tank readers keep a local `id` copied from `c.id` so the query code below them stays unchanged. Nothing in the header or outside this file needs to change, since Call is private to the database.

Tests should pin down the observable behaviour. `AddEvent` on a tank never seen before creates it, and `LastEvent` then returns that event. `SetFullVolume` followed by `FullVolume` gives the litres back. `FullVolume`, `LastEvent`, `VolumePoints` and `ForEachReading` on an unknown tank return nullopt, an empty result or no callbacks, and they do not add the tank. A later read still finds the tank unknown. With no open database, every per-tank method is a quiet no-op.